The fret calculator CLI (corvane-frets) can only print the table as text, CSV or JSON. A luthier who wants to mark frets has to transfer those numbers by hand. I want the command to also write a full-size template file: a tiled PDF on common paper sizes with a calibration ruler, or a true-size SVG or DXF. It must also work with no display, for example over SSH or in CI.

Today main parses options and computes the FretTable with ComputeFretTable. It then formats the table as CSV, JSON or text according to options.format. The options parser now carries a template path, a unit, a paper and a board width, so main has to branch. When a template path is set, it writes the template and returns without printing the table. Computing the table first means a bad length or scale is still reported the same way as before. All the Qt work (offscreen QGuiApplication, export) stays in a separate template_command unit, so main only includes one header and calls WriteClassicTemplate. If that call returns an error string, main prints it with the "corvane-frets: " prefix and exits with ExitRunTimeError. A usage error is the wrong code here, because the arguments parsed fine.

PrintHelp needs to document the new options, keeping the existing alignment. These are the file whose extension picks the format, the unit the length is in, the paper for a PDF, and the board width with its 60 mm default. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that each format writes a file that starts as expected. They should also check that a refused request leaves an existing file untouched and exits with an error.